The skin view and the model view each carry their own copy of the stroke logic: the undo step name per brush, what a mouse move does for Point, Pencil and Line brushes, and picking the colour under the cursor. The copies have already started to differ, even only in comments. Both views should share one implementation so painting and picking behave the same in each.

Today both views define a private StrokeStepName in an anonymous namespace, and each PaintMove has its own switch over app_.editor.brushKind. Point calls PaintAt, Pencil calls PaintSegment from lastX_/lastY_, and Line restores stroke_.lineBackup when its size matches skin->pixels, repaints from the press point and clears the mask. PickAt reads the tag under the cursor and writes the texel into the active colour slot. The only real difference is which views get the REDRAW_PIXELS refresh: kBothViewsDragging versus kSkinAndModelDragging. So I move the logic next to PaintAt and PaintSegment and have it return a bool. Each view then keeps its own Send and its own targets. The header needs BrushKind, so it includes the editor state header. The views' BeginStep/EndStep pairs also fold into a shared step member built from the document.

On edge cases, the shared Line path must still skip the restore when the backup size differs from the skin's pixels. Line always reports that a refresh is due. Pencil reports one only when PaintSegment returns at least 0. For picking, I clamp activeSlot to 0..7 and return false when there is no skin, the tag is out of range, or the slot already holds that colour. The views probably keep their own InClient checks. Tests should pin each of these cases.